When the turn can't be taken, the file-dialog commands (picking a database, saving as SQLite) and the integrity check silently ignore the failure and carry on with the work anyway. They should stop and report that failure to the caller as the command's error, the same way other failures here surface. That way no work runs without its turn and the error isn't lost.

In pick_database, save_as_sqlite and check_integrity, `turn.take()` is called as a bare statement, and whatever it returns is dropped. Everything around it already returns `std::unexpected` with the error when `choice` or `args` fails, moving it in the `choice` case. So take() probably returns an Outcome-like expected, and I'll confirm that against its declaration. If so, a failed take lets the code go on anyway: it registers a chosen path, holds the file's work lock for the copy, or opens the database for the check.

The fix is to bind the result in an if-initializer. When it holds an error, return `std::unexpected(std::move(turned.error()))`, matching the choice check above it in the two dialog commands. I keep the call exactly where it is: after the dialog has returned a path, or after the arguments have been read for the integrity check, and before anything touches host.maps, host.files or with_open_database. A cancelled dialog still returns std::nullopt without taking the turn. If take() is marked nodiscard, this also clears the warnings. Any other call sites of take() elsewhere should get the same treatment, and that needs a search. Tests should make take() fail and check that each command returns that same error, with no path recorded and no copy or check started.